A fuzz run (seed 60900, gzip day-file layout) flips a byte in an exchange time so that it lands decades from the record's receipt time. Replay then loses every record after it, not just the damaged one. A single bad timestamp should cost only that record, and this seed should stay covered as a regression case.

The test FlippedByteCostsOnlyTheRecordsItDamages walks a table, kOnceFound, of seed/layout pairs that once exposed replay bugs. A long comment above it says what each seed broke. Seed 60900 with layout 0 now breaks the same promise. Its flipped byte puts an exchange time decades away from its receipt. The bar guard then shifts that time to its receipt's day, and that shift overflows. After that, every later record in the file is lost instead of only the one with the bad stamp.

The real fix belongs in the bar guard. It should bound or check the shift so that a wildly wrong exchange time is treated as one damaged record, and the next sound record is read normally. It probably should not be clamped into a plausible-looking bar. In this test file, I add {60900, 0} to kOnceFound so the seed runs in the gzip day-file layout every time. I also extend the comment with a clause describing this failure. The existing check then covers it: the seed must pass, losing only the records the flip actually damaged.